The Type 1 / CFF glyph decoder can only find glyphs by name, "PS:", "CID:" or "GID:" keys. A caller that only knows a Unicode code point gets an empty shape. A key of the form "U+<hex>" should resolve to the matching glyph, so text drawn by code point renders with these fonts, including Symbol-encoded ones.

Today GlyphIndexOfKey handles a plain name through the name index, "PS:<name>", "GID:<n>" and "CID:<n>" (the last as a plain glyph index only when the font is not CID-keyed). Anything else returns -1, so any "U+" key falls through and gives an empty shape.

To fix this, I accept "U+" keys whose total length is more than 2 and at most 8. I parse the hex digits with from_chars, base 16, and reject the key unless the parse succeeds and consumes the whole string. The lookup order is as follows. First I look in a Unicode-to-glyph map built from the font's own glyph names through UnicodeOfGlyphName. If that fails, I try the Latin glyph name from LatinGlyphOfUnicode. Last, I try SymbolGlyphOfUnicode, which covers fonts like the standard Symbol face whose names are not in the Latin set.

I build the map lazily on the first "U+" key, because most callers never use these keys. Since GlyphIndexOfKey is const, the map and its built flag need to be mutable members in the header. The header comment describing glyph keys also needs the new form.

The test should use installed URW fonts in both Type 1 and OpenType CFF form, and skip if they are absent. It should check:
- Basic Latin and accented letters resolve to their named glyphs.
- Greek letters and math symbols in the Symbol font resolve.
- Euro resolves in the OTF.
- A CJK code point and an unknown name draw nothing.